When an FTP delivery fails, the outcome carries only a sentence. The error number and the place it happened are lost. Examples are a refused log-in, a dropped connection, a server that stops answering, a folder it will not enter or rename, or an archive that will not upload. Anything reading the outcome can only show the text. It cannot tell one cause from another or say which path was involved. The FTP destination should report each failure whole, with its number, text and path, while keeping today's wording of the messages.

Today every way an FTP session can fail is stored as a string. `connect`, `enterTop`, `enterChain`, `openVersion` and `finishVersion` each build a sentence into `m_sessionFailure`. `uploadOne` and `deliverFolder` do the same when the server goes silent, and `Deliver` keeps `archiveFailure` as a string too. `Delivery::Failed` receives that text, and the `platform::Failure` the session held is dropped along with its code and path. In `finishVersion` the refusals are even fetched with `m_session->Failed({}, {})`, so they have no path at all.

I want `m_sessionFailure` and `archiveFailure` to become `platform::Failure`, and `Delivery::Failed` to take one. The messages themselves should stay word for word, so each site keeps building its sentence and puts it over the failure it actually met. I need a small helper that swaps in a new `what` and keeps code, path and the rest. A failed file also needs a way to yield its whole failure under a new summary. For the many-files case, that can come from the first entry in `m_failures`. I would rather do this than rebuild `{code, what, path}` by hand everywhere, because a copy keeps any further fields a failure carries.

Silence needs care. When `m_noAnswer` is set, the session's last failure is not the real cause, so I will add a lookup that returns a no-answer failure with `ftp::FtpSession::kErrNoAnswer` at a given path, and otherwise returns the session's failure there. The CWD, PWD, listing, MKD and closed-connection paths can all use it. In `finishVersion`, the `fail` lambda currently replaces the sentence with `m_noAnswer`. It should now replace the whole failure with that lookup at the same path. `sessionFailure` gets simpler as well: it puts the prefix on the failure and passes it straight to `FailedFile::From`.

`connect` is harder, because by the time it writes the outcome the session has moved on. Next to `cause` I will track the failure met, `met`. In `notStarted`, `met` comes from the `AppError` number and description at the host. In `attemptFailed` it is the session's failure, or a "no answer" failure with code 0 when the wait expired. A refused log-in takes the session's failure at the host directly.

Some failures have no code at all: a folder named in an unusable form, a standing version folder, a working folder that has gone, a rename the server confirmed but did not do. These get code 0 with the most useful path, usually the `top`/`version` or `top`/work join. "Invalid FTP destination" gets an empty path. Two things I still need to check. The success test changes from `archiveFailure.empty()` to `!archiveFailure.failed()`, so `failed()` must count a code-0 failure that has text as a failure. If it does not, an archive failure with no number would read as delivered. I also need to check that whoever consumes `Delivery` and `removeWork`'s saved copy of `m_sessionFailure` still gets what it expects. The header has to change the member's type and declare the new lookup.

Tests should pin down these cases:
- A refused log-in carries the server's code at the host.
- A connection closed with 10053/10054 or a too-long reply with 10040 keeps that code.
- An unanswered CWD carries `kErrNoAnswer` at the folder.
- A refused rename carries the refusal's code at the renamed folder's path.
- A failed archive upload carries the file's own failure.

In every case the text must match today's message exactly.